The history-read benchmark does not measure what a real client would see. The rtdb-sim server runs inside the benchmark process. The recorded reply and the floor's receive buffer are large heap allocations. Together these change how the C library's allocator behaves for the rest of the run, so the library's own allocations are measured under conditions no program has. Freeing the results is not timed at all. Each ratio compares one best time to another and hides how much the rounds vary. I want a benchmark whose heap looks like a client's, that times the free step and counts it in the total, and that reports the per-round spread of each ratio.

Right now the benchmark starts an rtdbsim::Server in its own process. It records the 20-point, 100,000-row reply into a std::string and gives the floor a std::vector<char> sized to that reply. Each round times the bare receive, zt2_get_history_byname, and the fetch loop, and keeps only the minimum of each in Timings. The loop that calls zt2_free_result on every result runs untimed. printLine reports each rate against the floor's best rate, so the output is one best-to-best ratio per line with no sense of spread. Several early returns also skip zt2_close.

The problem is glibc's dynamic mmap threshold. When a chunk that malloc served by mmap is freed, glibc raises its mmap threshold to that size and its trim threshold to twice that size for the whole process. The server computes millions of rows in the same process, and the reply and floor buffers are each megabytes. So by the time the library reads history, glibc has probably stopped mapping large blocks and stopped trimming the heap. The library's large-result blocks are moving to a per-connection BlockPool backed by mmap, while small blocks stay on malloc. Both paths therefore need to be timed under a normal client's allocator state, and the free step now matters enough to measure.

I'll move the server into a child process with fork. One pipe carries the port back to the parent and the other keeps the child alive until the parent closes its end. The child then stops the server, calls _exit, and the parent reaps it with waitpid. For the reply and the floor buffer, a small Mapped type takes memory straight from mmap with MAP_NORESERVE and unmaps it on destruction, so nothing goes through malloc. I could pin the thresholds with mallopt instead. That would also leave the heap in a state a real program never has, so I prefer keeping the heap untouched. The price is a fixed capacity: 64 MiB for the recording, and recordReply fails rather than overrun it.

Several edge cases need handling. If pipe or fork fails, or the server does not start, port stays 0. The child writes 0 on a start failure, and main reports "rtdb-sim did not start". A failed mmap leaves data null, which recordReply and bareReceive treat as failure. The floor's Mapped is sized to reply.size, and bareReceive now loops up to capacity. stop() must be idempotent, because the destructor calls it too.

The reporting also changes. Timings becomes a Measure with best, low and high, where low and high are the lowest and highest floor/time ratio taken within the same round. To do that, each round's floor time is kept and passed alongside the other times. The free loop gets its own timing, added as a "free" line and included in "decoded". The error exits in the timed rounds and the row-count check gain a zt2_close. The per-row fetch figure still comes from the best fetch time.

To check the result, I want the benchmark to still fetch exactly kPoints × kRows rows with a stable checksum, and the child to be reaped with no stray process left behind. A reply too large for the mapping should make recording fail with the existing message. The ratio ranges should be plausible, with low ≤ best-ratio ≤ high in each line.